Editing a modulation source's properties (an LFO shape, rate and the like) records an undo step. When the host restores a project or loads a preset on another thread, the source trees are replaced. An Undo or Redo of an older source edit can then still land on the new state and write a value that belongs to the project that was just replaced. A new edit can also join a history that is already stale. Source property undo and redo should do nothing once the state has been replaced elsewhere, so a restored project stays as it was restored.

Right now SourcePropertyChange runs perform, undo and redo under the state lock taken from stateLockOf(apvts). It finds the source tree by id, then sets or removes the property. It never asks whether the history it came from still matches the live state. The engine is moving from a plain juce::UndoManager with an atomic stale flag to an UndoHistory. A replacement on another thread marks that history stale before it starts and again during the swap, under the same lock, and the message thread clears it later. Source edits skip that check, so an old step can be applied to a freshly restored tree before the clear happens.

My fix is to give each action the UndoManager it was recorded into and to call UndoHistory::mayApply(history) inside the lock, right before touching the tree. undo() always does this check. perform() does it only when isRedo is set, because the first perform belongs to a write the user just made and has to go through. Doing the check under the lock matters: the stale mark is set under that lock during the swap, so when the test runs, either the old state is still in place or the replacement has already marked the history. Returning false tells the UndoManager the step did not apply. createCoalescedAction has to carry history into the merged action as well, or merged steps lose the check. I'm keeping the history as a plain pointer, since the write path can pass nullptr. I assume mayApply handles nullptr, but I still need to check that.

In SourceTreeAccess::write, before a new action is performed, I call UndoHistory::clearIfStale(undoManager) so a fresh edit never gets added to a history from before a restore. If the undo manager is null, the action is just performed directly, as before.

Tests should cover these cases. An undo after a replaceState on another thread returns false and leaves the source property as restored. A redo is refused the same way. A coalesced change still honours the stale check. A normal edit, undo and redo with no replacement work as before.